The desktop test where a second start in the same directory must raise the running game says the same check more verbosely than it needs to. If the second start never exits, the assertions end the test early, so the first game is never killed and its window may outlive the test. The test should stay short and always clean up.

Right now the test builds `fifth`, starts it, waits for its window, and only then builds and sets up `sixth`. It keeps the result of `sixth.Wait(20s)` in a local and asserts twice: first that it exited, then that its exit code is zero. The `ASSERT_TRUE` on `exited` returns from the test at once. That skips `EXPECT_TRUE(fifth.Running())` and `fifth.Kill()`, so a hanging second start also leaves the first game running.

I will declare both runners together, give each the same work dir, and fold the wait into one `EXPECT_EQ` on `exitCode` that keeps the "a second game runs" message and stderr. A non-exit probably shows up as a non-zero code, but I still need to check what `Outcome` holds in that case. Because it is now an `EXPECT`, the test goes on to check that `fifth` still runs and then kills it. I also need to check whether `sixth` is stopped when it goes out of scope.